The dependency note in generated wave files records only the source file's name and modification time. A source that is replaced without its time changing goes unnoticed. The note should also carry the source's size, so staleness checks can catch this. Wave files already written in the older layout must still load.

Today BuildWave writes a "dep " chunk whose declared size is length + 10: a 16-bit name length, the name, and a 64-bit time. ParseWave reads those three fields back. The cause of the missed staleness is simply that time is the only fingerprint kept. I'll append a 64-bit size after the time and declare length + 18. A separate chunk type would also work. Extending the existing chunk is simpler, and its declared size already tells the reader which layout it holds.

On the parse side I read the size only when chunkSize equals 2 + length + 16 and at least 8 bytes remain. An old chunk then leaves the size at the struct's default, probably zero, and whatever compares dependencies should treat that as unknown rather than as changed. That still needs a look. I also need to check that the parser's chunk advance still lines up after the extra read, so the "data" chunk that follows is found. Names are clamped to 0xFFFF, and the declared size uses the clamped length. Tests should round-trip a dependency with time and size intact, and parse an old length + 10 chunk with its time correct and the data still found.